Konica Minolta DiMAGE JPEGs are not saved with their larger preview. The EXIF maker note of these cameras gives the preview's offset and length after the main image. But the camera writes the preview's first byte as 02 instead of FF, so it starts 02 D8 FF. Today's check for a JPEG signature at that place rejects it, and the saved file stops at the image's end. The camera's own preview bytes are dropped. The file should be kept through the declared preview when the preview lies whole where the maker note says.

Right now, DeclaredEnd gathers the maker note's preview places that start at or after the image's end and no more than kLargestGap past it. It hands them to PreviewAt, and if a preview is found there the file's end moves to preview->End(). PreviewAt probably wants a full FF D8 FF at the offset, because it also serves places that nothing declared. A Minolta preview starting 02 D8 FF therefore fails, and the end stays at imageEnd.

I don't want to loosen PreviewAt itself. Its strictness probably guards against chance bytes elsewhere. Here the offset and length come from the maker note, so an odd first byte costs little trust. I'll add a separate DeclaredPreviewAt that reads three bytes at each place. It requires start[1] == 0xD8, start[2] == 0xFF and Holds(bytes, place->End()), and returns the first place that passes. The first byte is ignored completely. The file's top comment also needs a note that a maker note's preview is taken whatever its first byte. MotionPhotoEnd still runs after this, starting from the new end.

Edge cases: empty optionals in the places list must be skipped. A failed read must not count as a match. A preview cut off before its declared end must still be refused. For the test, the test helper can learn a KONICA MINOLTA layout that uses maker note tags 0x88 and 0x89 and overwrites the preview's first byte with 02. The Minolta sample file should then be saved through its preview's end, while the PENTAX case stays as it is.